When the receiver is connected over TCP, a hex-dump log of the incoming data stays empty. Serial sources do get their frames logged. The TCP messages should carry their received frame bytes too, so the hex-dump log records TCP traffic the same way it records serial traffic.

Today DispatchBinary has two branches. The auxiliary/serial branch passes m_RxFrame.get() with length + 8 to m_Host.OnMessage. The TCP branch runs only when the source is not auxiliary, and it calls OnMessage(m_Store, nullptr, 0). Its comment says the TCP source builds no frame image. The existing test also pins "msg 11 0" for TCP. Whatever writes the hex dump probably keys off that frame pointer, so with a null pointer nothing gets written for TCP.

The fix is to pass the same m_RxFrame and length + 8 in the TCP branch. I leave the order alone: decode, VSP snapshots, message, then side effects. I need to confirm that m_RxFrame is actually filled for the Tcp variant before dispatch, because the old comment suggests it might not be. The comment has to be rewritten. The test should expect "msg 11 10" for the ack frame, and the first captured frame should equal kAckFrame byte for byte.